The font requester gives back only the family name and the size. If the user picks a bold or italic face, that choice is dropped, so scripts cannot get the weight or slant they chose. The requester should also report weight, slant and whether the pick is bold or italic, on the program's own scale. When no selection is made, it should fall back to normal and roman.

In the GTK font dialog path, fontRequester takes the Pango description, copies the family into qxRequest.result, and reads the size from the digits after the last blank in the font name. The description's weight and style are never read, so a face like "Sans Bold" comes back as plain "Sans". I will read pango_font_description_get_weight and get_style through the same QXG lookup used elsewhere, then store them in new weight and slant fields on the request block. Pango weights are numbers such as 400 or 700, and the program uses its own scale (80 normal, 200 bold). I will map them with a small table of Pango's named weights, and anything not in the table counts as normal. For style, oblique (1) maps to 110 and italic (2) maps to 100.

The platform entry point can no longer return just a name and a size, so it takes a result struct instead. The request function fills that struct with weight 80 for the console fallback and for cancel, and it derives bold and italic from the mapped values. All callers and tests need updating. A test should open the dialog with "Sans Bold" and check that it returns weight 200, bold set, italic clear. Another check should confirm that the console path reports weight 80.